The record tests cover text trimming, locale-free lowercasing and one small signal check, but nothing about subtasks. Nothing checks where a new subtask goes after others were deleted, or that the display order survives a restart when another tool has rewritten row ids. Nothing checks how ticking a task and ticking its subtasks affect each other, or that progress is announced. Nothing checks what happens when two subtasks share an id. These are the ways a user's lists can silently reorder or lose items, so they need tests that fail loudly.

Today the test class declares four slots and defines them below the class: a trimming table, a Turkish-locale lowercasing check, and one test that a title write notifies only on a real change and a toggle notifies once. The subtask side of the store is not exercised here at all: positions, display order, reload, completion and deletion. I want those covered in the same class. While I'm at it I'll move the slot bodies inline and use u""_s literals through Qt::StringLiterals. That matches the literal style the launch-at-login test is moving to.

The interesting case is positions. A new subtask takes the number of subtasks its task has, so after deletions two can share one. I add A through E, delete B, then delete what is now at index 2, which is D. Adding F and G then gives F position 3 and G position 4, which E already holds. The list order must stay A, C, E, F, G. The display order must be A, C, F, E, G: the tie between E and G goes to the older one. I assert the first and last positions are 0 and 4 so the shared position really arises. Then I reverse the primary keys behind the store's back and reopen. The tie-break must not come from row ids, because another tool may write them in any order. After reload both orders must match, and every subtask must point back at the reloaded task. The same test covers the input edges. A title padded with spaces and line breaks is stored trimmed. A blank title yields no subtask. Updating to a blank title keeps the old one. Deleting a subtask through a task that doesn't own it does nothing, and the subtask stays in the context.

The signal test grows into one about progress and completion. An unchanged title still emits nothing and a changed one emits once. With no subtasks, allSubtasksCompleted is false. Toggling a subtask emits subtaskProgressChanged and moves the count. Ticking both subtasks does not tick the task itself. Ticking the task ticks every subtask, and isCompletedChanged fires once. Reopening a subtask of a done task, then toggling the task, must leave the task open. That only holds if reopening the subtask left the task done. After a restart exactly one subtask is still complete, so the task's reopening leaves its subtasks alone.

The third new test forces two subtasks to share one id, as another tool might write. It deletes the first after a reload and expects only "Twin B" left, both in memory and after another reopen. It pins down that deletion targets one record, not every row with that id.

I trim the trimming table to rows that each show something distinct: inner spaces kept, an ideographic space removed, a zero-width space left alone, and a string of only blanks. The last row still has a line break, a tab and an em space. The three lowercasing checks fold into one string compare, and the default locale is reset to C afterwards as before.

This leans on other pieces. titlesOf must come from the shared support header. The fixture now keeps its store in a std::optional and emplaces it, so the TaskStore reference I take once stays good across reopen(). I use writeBehindTheStoresBack, context() and allTasks() on the fixture, and whether the latter two exist as I expect still needs a look.